The tape-hardware tests that load verdict-printing programs through a real ROM are each written out by hand. The minfo timing report, the 48K Timing Tests suite and Patrik Rak's z80test suites each repeat the same ROM check, the same boot-and-insert step and their own waiting loop. Only the z80test cases answer the ROM's "scroll?" prompt. Adding another program of this kind means copying yet another loop. I want these programs to run as cases of one shared test, each stating only its file, model, menu, finish text and expected lines.

Today the file has three separate tests that all do the same thing: boot to the tape loader, load a program, wait, then read its verdict off the screen. Minfo is parameterised on model and checks the frame time, INT time and "EI is prefix: yes". TimingTestsAllPass waits for "choose test", presses ENTER, then waits up to 30000 frames for "All Tests Complete 100% Pass". Z80Test polls every 25 frames, presses ENTER at each "scroll?", and stops at "Result:". Each one opens with its own RomPresent check and ORVO_MISSING_SHARED_DATA message, and calls the local LoadThroughRom helper. Because of this, adding a new verdict program means writing another copy of the loop.

I'll fold all three into one parameterised test, Verdict. Each case carries the following fields:
- a name for the gtest suffix
- a file path under testdata/
- the model
- an optional menu text that gets one ENTER when it first appears
- a "done" text that ends the polling
- a list of expected substrings
- a frame limit

The loop is the Z80Test one, made more general. Every 25 frames it runs, takes the screen, breaks on the done text, presses ENTER once on the menu, and answers "scroll?". After the loop it runs 50 more frames so the final lines settle, then checks each expected string against the current screen. Two small factory functions, Z80Test(name) and Minfo(name, model, frame, int), keep the instantiation list short. The timing suite is written as a full VerdictCase because it is the only case with a menu.

I'm choosing a table-driven case over a shared helper function called from three TESTs. A helper would still leave three tests and two naming lambdas. Naming the cases explicitly (minfo_48k, z80full and so on) gives stable test names in one suite.

Edge cases need care. A case with no menu sets menuSeen to true from the start, so nothing is pressed. The menu check runs after the done check, so a screen that shows both ends the loop at once. Answering "scroll?" everywhere is harmless for minfo and the timing suite, and it may even help if their output scrolls. The frame limits change shape. Timing Tests used to get 8000 frames to reach the menu plus 30000 after it; now one 38000 budget covers both. Minfo keeps 3000. The z80test cases keep 400000. The final expectations read tm.Screen() again after the extra 50 frames, not a stale copy.

Other changes go with this. LoadThroughRom goes away in favour of tm.BootAndInsert(file). The per-test ROM checks become ORVO_REQUIRE_TAPE_ROMS(model), which keeps the skip logic in one place. Both of those probably live in the shared tape test support and need a look to confirm. I'll also tidy the floating-bus test: it will read screen lines with istringstream and getline instead of manual find offsets, and the t < 14338 case merges into the idle-phase branch. Its behaviour stays the same, since any t below 14338 still expects 255. In ContendedNopGrid the separate `last` variable and in-loop break become a loop condition: keep polling while shown[t - 8] has fewer than 8 cells. Using operator[] inserts an empty entry, but that's fine because the map is cleared and rebuilt on each pass.

The tests should confirm the following. The old assertions all survive: minfo's three lines on each model, the timing suite's 100% pass line, and "all tests passed" for all six z80test tapes. The menu ENTER fires only once. Missing ROMs or files still skip rather than fail.